Three dialog source files each keep a private copy of the same command-string builder, which writes "|Key=value" pairs and then a closing bar. Each also has its own way of writing a flag as "True"/"False". These copies can drift apart. One shared definition is wanted, so every dialog writes command strings the same way.

Today the line/dimension dialog, the text dialog and the third dialog file each declare a `Scrittore` class in an anonymous namespace. The three copies are identical: `Chiave` appends a bar, the key, an equals sign and the value, and `Fine` adds the closing bar. Flags are written as "True"/"False" in four ways: `Vf`, `Parola`, inline lambdas, and inline ternaries in `Stili`, `Opaco` and `ApplicaTesto`. The header that several of these files already share declares `ParolaBooleana` for the regional words, so it is the natural home. There I put the builder under a more descriptive name, `ScritturaStringaComando`, and add an English counterpart, `ParolaBooleanaInglese`. I keep the builder inline in the header so it stays as cheap as the local copies were.

The callers then drop their local copies. They take the shared type in `Tratto`, `BloccoFont`, `Stili`, `Opaco` and `Flags`. `Stili` keeps its choice between regional and English words. Output must not change, so tests should pin down the exact strings for flags, including the closing bar.